The server accepts every incoming connection and gives each one its own thread with no limit. A burst of clients that connect and never log in can pile up until resources run out, and running out of file descriptors breaks accepting outright. The server should cap concurrent connections. When it is full, it should prefer clients that have logged in over those that have not, and it should recover on its own from descriptor exhaustion.

Today the listener keeps a plain QList<QThread *> of session threads. incomingConnection starts a new thread and session for every descriptor. Nothing caps that list, and the listener has no way to tell an idle, never-authenticated socket from a working client. The sessions are gaining an authenticated flag shared as std::shared_ptr<std::atomic_bool>. The handler is also gaining a watchdog and a login throttle, and both now have to be passed through the listener's constructor to each session.

I'll replace the thread list with a Connection record that holds the thread, that shared flag and an evicted marker, kept in arrival order. When the list is at the configured cap, makeRoom walks from the oldest entry and ends the first one whose flag is still false. It marks that entry evicted so it is not picked twice while its thread winds down. If every connection has authenticated, the newcomer is refused instead. I prefer this over plain refusal, which would let unauthenticated sockets lock out real users. Descriptor exhaustion should pause accepting briefly rather than fail. Tests should cover eviction order, refusal when all connections are authenticated, and that shutdown still waits for every thread, evicted ones included.